A message box with a short one-line message opens only a few words wide, so its icon sits right against the buttons and it looks cramped next to normal desktop dialogs. Short messages should still get a box of ordinary desktop width, with the text unchanged.

Right now buildMessageBox sets the title, icon and standard buttons, wires up the dismiss answer and leaves sizing to QMessageBox. QMessageBox sizes itself to fit its text, so a message like "Done." gives a very narrow box. Setting a minimum width on the box is the obvious fix, but QMessageBox runs its own size calculation and probably won't honour it reliably. I'll work inside its layout instead. When box.layout() is a QGridLayout, I add a new last row holding a zero-height QSpacerItem about forty average characters wide, spanning every column. A Minimum horizontal policy lets the box grow beyond that width for longer text. A Fixed vertical policy keeps the spacer from adding height. The qobject_cast guard means nothing changes if the layout ever isn't a grid.

The test shows a box built from a short message and checks two things. First, its width is at least averageCharWidth() * 40. Second, the text and format are unchanged: the "\r\n" in the input still comes out as "\n", the markup stays literal, and textFormat stays Qt::PlainText. Buildmessagebox probably already does that text handling, and adding the spacer must not disturb it.